Converting an animated image should keep the animation wherever the target format can hold one, and give a plain single image wherever it cannot. An animated GIF optimised to WebP, even with a resize, should come out animated, with every frame and the original per-frame delays. Optimised to BMP, it should come out as an ordinary still image at the source size that the usual readers accept. Today nothing pins this down, so frames or timings could be dropped silently in conversion or resizing without any test noticing.

`optimize_buffer` is already covered for its limit errors and other single-image cases, but no test exercises an animated source. I don't want to assume how the frame stream moves through the pipeline to each encoder; I still need to check that path. The test should state the contract from the outside: what each target receives, and whether the timing survives a resize. I'll use the `gif/background.gif` fixture, which is 8 x 6 with frames of 100, 500 and 200 ms, because distinct, uneven delays make a reordered or merged frame easy to spot.

For the BMP side, the output must be readable by `raster::read_image`, and `identify` must report "8x6". That shows the animation collapses to one image at the source size rather than failing or producing something odd. For the WebP side, I'll resize with `ResizeType::Exact` to 100 x 50. The result's `source_size` should stay 8 x 6 and its `output_size` should be 100 x 50, so the resize is applied and reported correctly.

Then I'll decode the WebP back through `vostrane::decoder_for(ImageFormat::WebP)`, which needs the `vostrane/codec.hpp` include. I'll assert that the result is `animated` and walk `frames->next()`, requiring each frame to be ok. For each frame I'll collect `delay_numerator` divided by the denominator, clamped to at least 1 so a zero denominator can't divide by zero. The delays must equal {100, 500, 200} in order. That pins down the frame count, the order and the timing in one comparison, and it gives a useful failure message if any of them drift.